When vrxload writes its trace or log to a FIFO or a pipe and the program reading it stops reading, the whole run hangs inside a write. An example is a pager sitting on its first page, or a reader that just stopped. The board keeps talking, nothing else happens, and even Ctrl-C or SIGTERM cannot end the run cleanly. Output files should never hold the run in a write. If a reader takes nothing for longer than the --wait bound, the run should end and name the file that stalled. A signal during the wait should still end the run through the normal cancel path.

Today OpenForWriting takes a QFile and opens the path with O_NONBLOCK. The flag is there only so that opening a FIFO with no reader fails with ENXIO instead of waiting for ever. Once the descriptor exists, the code clears O_NONBLOCK with fcntl and hands the descriptor to QFile. The comment says writes are meant to "wait for a slow reader as a pipe's writer does." That choice is the cause of the problem. When the trace or log reader stops, the pipe buffer fills, and the next write from the trace or log writer blocks the event loop. From then on no timer, no port traffic and no interrupt handling can run.

I want the descriptor to stay non-blocking for its whole life. Bytes that do not fit go into a queue, and the queue drains as the reader takes them. Standard output and error in ConsoleOutput are getting the same treatment through a NonBlockingOutput class. The run files should use that class too, so that there is one mechanism and one stall policy. Clearing O_NONBLOCK only around individual writes would be fragile, and it still would not bound how long we wait. Clearing the flag is also unnecessary: we opened the file description ourselves, so nobody else's flags are affected by leaving it set. I plan to update the comment to say so.

OpenForWriting therefore stops taking a QFile. It returns the raw descriptor and an error string, with -1 on failure. The ENXIO message and the strerror text stay the same, so the refusal text from openRunFile is unchanged. openRunFile wraps the descriptor in a NonBlockingOutput built on steadyClock(), and the trace or log writer writes to that object instead of the QFile. RunOutputFiles keeps the names it was given, because a stall report has to say which file it was: "the trace file …" or "the log file …". The traceFile_ and logFile_ members become unique_ptrs of the new type, which needs a header change.

Two new hooks are needed. The first is watchStalls(bound), which sets the stall bound on each open file and forwards each file's stalled callback to a single RunOutputFiles::stalled callback, together with the file's description. A file that was never opened is skipped. The caller, runBoard, takes the bound from --wait. It records that the run was stopped from outside and asks the board to stop, with a message naming the output and the number of seconds. The second hook is finish(bound, wakeFd). It flushes what is still queued in each file, within the bound and for as long as wakeFd stays unreadable, and returns false if any file could not be fully written. runBoard can then pass a short bound after a signal or a stall, instead of a full --wait.

Some edge cases need care. With no --wait bound, setStallBound gets nullopt and stall detection is off. The stalled lambda checks that stalled is set before calling it, because the owner might not install one. The lambda also captures `what` by value, since the string it comes from is a temporary. The final flush must skip null files, because one or both files may be absent.

The test should point the trace and log at FIFOs that the test holds open but never reads. It should check that the FIFO really fills, which means a blocking writer would now be stuck, while the board keeps chatting over the pty without vrxload stopping. It should also check that after --wait seconds the run ends and names the stalled output. Finally, it should check that a SIGTERM sent while the FIFO is full still ends the run through the cancel path, with the port closed and the lock file removed.